The reference-equivalence test file, like several other test sources beside it, does not follow the project's formatting style. It has long lines well past the column limit, several statements packed onto one line, one-line switch cases and if/else chains, and array initialisers wrapped by hand at uneven points. Contributors who run the formatter over these files get large unrelated reformatting mixed into their real edits, and reviews become noisy. The files should be brought into line with the formatter's output, with no change at all to what any test builds, checks or reports.

The file builds signature databases and random programs, then checks the optimised matcher and detector against the reference ones. Its logic is fine. The problem is only layout. In places the code was written by hand without running the formatter. `Stress` packs an if/else-if chain onto single lines. `Program` has a one-line four-way ternary for the size, and its switch keeps each case's assignment and `break` on the same line. Several `ASSERT_EQ` calls with streamed messages, and several `ASSERT_NO_FATAL_FAILURE` calls, run well past the column width. The test sources beside this one have the same faults, and running the formatter on any of them today churns lines nobody meant to touch.

I want this to be a pure formatting pass, so I will apply the formatter's output as it is and not re-style by hand. That keeps the result stable: a later run of the formatter should leave these files alone. Hand-reflowing only the worst lines would leave the files drifting away from the tool again. In the same spirit I will not change any expression while I am in here, even where one reads awkwardly, such as the nested ternary for `size`. Folding a refactor into a whitespace change would make the change much harder to review.

Some spots need care, because layout can hide a change in meaning. The brace-less if/else chain in `Stress` will get each branch body on its own line, still without braces. The dangling-else structure must stay exactly the same, so that `shape == 3` still falls to the plain `rng()` byte. The broken-up switch cases must each keep their `break`. The chained ternary must keep its order of conditions. Each arm calls `rng()` only inside its own branch, so reflowing the lines does not change how many times `rng()` is called or in what order. That matters, because every program and database is produced from a fixed seed. If the draws shifted, the fixtures would shift too.

The byte tables in `Shapes` get re-wrapped and column-aligned by the formatter. The sequences themselves must not change: I need to confirm the element count and order stay identical, including the three trailing zeros in the 23-byte entry and the twenty-byte repeated prefix entry. The streamed `<< what` messages move onto continuation lines, but the text they build stays the same, so failure output reads the same.

The other test files in the same set get the same treatment. That means splitting one-line loops and functions, wrapping long `EXPECT_NE` calls, and in one file putting the `<cstring>` include into alphabetical order. That last change is harmless because the set of headers stays the same. Nothing outside the test sources should need to change. I will still check that whatever formatter configuration produces this output is the one the project builds with, since I am relying on its column width and alignment choices.

No new test is called for. The proof is that every existing test still builds and passes with the same set of cases, and that a second formatter run leaves no diff. If a test's case count or any failure message changed, that would mean a real edit slipped in, and it would need to be reverted.